Two problems in the program update. First, the sweep that moves unlisted files aside as ".deleted" also takes lock (".LCK") and temporary landing (".tmp") files. Those files belong to a synchronisation running on this or another workstation that shares the folder, so the sweep breaks that work. Second, a piece fetched over HTTP needs a reliable way to be separated from the file server's trailing "<OK>" mark, and a reply of the wrong size has to be refused.

Today MarkDeletedFiles keeps only "filelist.ini*" names and files whose suffix begins with ".deleted" or ".backup". Everything else that is not listed gets moved aside. The suffix is already lower-cased and taken from the last dot, so I can keep lock and landing files with exact comparisons against ".lck" and ".tmp". That covers "keep.frf.LCK" and "new.txt.tmp". I use an exact match rather than startsWith, because a suffix that merely begins with ".tmp" or ".lck" is not one of these files. The header comment has to name the new kept kinds. The existing test should gain one lock file and one nested landing file, and it must check that both are still present after the sweep.

For the HTTP reply, simply stripping "<OK>" whenever the body ends with it would corrupt a piece that happens to end with those four bytes. So when the expected size is known, I check the size first. A body of exactly that size is the piece. A body four bytes longer that ends with the mark is the piece minus the mark. Anything else throws an OrderError naming the actual and expected byte counts. With no size known (negative), I strip the mark only if it is there. A parameterised test should cover the marked and plain replies, the mark-like piece, bodies that are short, long, short with the mark, or have bytes after the mark, and the unknown-size cases.